On a computer with no printer installed, "Печать" from the main window or its context menu does nothing, and the preview's print button is disabled. The user gets no report and no explanation. Instead, the program should say no printer is installed and offer to save the report as a PDF file beside the table.

Right now PrintReport prepares the report and hands it to PrintReportWithDialog. Without printers the user sees nothing at all. The existing test even asserts that no dialogs or messages appear. The preview disables its "Печать" action when ReportPrintersInstalled() is false. The report is ready either way, so the natural fallback is to write it as a PDF. The print helper in the reports module will ask first and then open a save dialog. Both main-window commands then only need to supply a suggested path. I'll put that path in a small anonymous-namespace helper: the table's absolute directory plus its complete base name with ".pdf", so "a.b.db" gives "a.b.pdf". The preview gets the same path through ShowReportPreview, so its button stays enabled and behaves the same.

Only the suggested path is computed here. The question, the save dialog and the write error are handled in the helper. The test should check that without a printer both print commands show a message starting "Принтер не установлен". Answering "Нет" must open no save dialog. On "Да" the save dialog should start at the suggested path, and the preview's enabled print button should offer the PDF too.